Several form modules each keep their own private copies of the small helpers that create a named label, button, frame or combo box. The copies drift: one button helper turns off auto-default and another does not. Forms should share one consistent set of named-control helpers.

Right now the recordform header declares its own makeLabel and makeButton. A sibling header that handles twips layout does the same, and each has a matching .cpp body. Both of those button bodies set the object name and call setAutoDefault(false). The import-measurements form defines its own makeButton, which skips setAutoDefault, plus private makeFrame and makeList. These are near-duplicates, so a fix in one place does not reach the others.

I plan to move the helpers into a shared NamedControls header in the vb namespace. In recordform I will re-export them with using-declarations, so existing unqualified calls still compile and I don't have to touch every call site. The local definitions then go. The import form will call vb::makeButton, vb::makeFrame and vb::makeComboBox directly. Its buttons probably pick up autoDefault false now, which I should check. A test should pin down that a created control carries the given objectName and caption, and that a button is not auto-default.